A slow or dripping update server can keep the launcher stuck. Each byte resets the silence bound, so the version check can hold back the login page indefinitely and a download can crawl forever. The check should give up after a fixed overall time and count as "no update". A download whose average rate stays too low should be dropped. The memory a download holds should be bounded.

Today UpdateSettings has only two time limits: connectTimeoutMs (5000) and stallTimeoutMs (60000). The stall bound restarts whenever any data arrives. A server that sends one byte just under every 60 seconds therefore never trips it. During the version check that keeps the launcher from reaching the login page. I am adding checkTimeoutMs (15000) as a whole-exchange bound that includes the connect phase. When it expires, the check counts as "no update" rather than an error. For downloads, one total bound would be wrong, because a large file on a slow but honest link can legitimately take a long time. So I use an average-rate floor instead: rateWindowMs of 60000 and minBytesPerSecond of 1024. I also add transferBufferBytes (1 << 20) to cap what sits between the socket and the file.

The settings only take effect once they are passed along. UpdateClient has to copy them into HttpTransfer::Bounds for the check and into UpdateDownload::Limits for the download. The transfer needs total and rate timers. Tests should cover three cases. A dripping check must end as "no update" near the total bound. A download below the floor must be dropped even though it never stalls. A slow download that stays above the floor must still complete.